In TNewFile, Write and WriteAt each carry their own copy of the same loop. It handles a closed handle, retries after EINTR, treats a zero-byte write as an I/O error and keeps going on short writes. Because there are two copies, a fix to one can easily miss the other. The two methods should share a single implementation, and their behaviour should stay exactly as it is.

Write loops over ::write and WriteAt loops over ::pwrite, and the two loops match step for step. Each fails with EBADF when FHandle is negative. Each retries when the call returns a negative value with errno set to EINTR, reports any other errno through Fail, and turns a zero return into EIO. On a short write, each advances the pointer by the count written. WriteAt also advances the offset it writes at. The only real difference between them is the system call and where it writes. I'll pull the loop into a private WriteWhole that takes the data, the size, and a callable. The callable receives the current pointer, the remaining length and the number of bytes already written, and WriteAt adds that count to its starting offset. Passing the count is simpler than having the lambda keep its own mutable offset.

The header needs the declaration, plus sys/types.h for ssize_t. functional is already included. Some details have to be preserved: errno is checked right after the call, before anything else can overwrite it, and a size of zero succeeds without a single call. Tests should cover both methods with a chunking writer or a large buffer, confirm WriteAt lands at offset plus the bytes done, and check EBADF on a closed file. Whether EINTR is still retried is something I can probably only verify by inspection.